Today, right-clicking an anchor in the left-hand anchor list gives no way to reach the anchor's product documents, pictures or CAD drawings (DXF/DWG). There is also no optimal-column-width command, and the custom-anchor command does not follow whether a custom-anchor catalogue is installed. Users need these files and commands from the popup menu. Drawings for which the desktop has no program should be offered as a copy instead, without ever overwriting an existing file.

The main form's header already declares the change-protocol machinery, but none of the product-file features of the left pane. ApplyProject has a numbered step for the custom anchors that does nothing. I'm adding the DXF and DWG submenus as members and putting their logic in a separate MainFormProducts.cpp. That logic covers popupDuebelTreePopup rebuilding the submenus for the selected anchor in both popup menus, the OpenProductFile, OpenDwgFile and OpenDxfFile handlers, actOptimizeColumnWidthExecute, and ConnectProductCommands. ApplyCustomAnchors becomes the step-13 call, so the custom-anchor command tracks whether "CustomAnchors.db" is installed. I'm also adding a DrawingCalls pointer, not owned, so tests can swap in a recording drawing.

The desktop interaction goes through two static std::function hooks, DesktopKnowsProgram (by default the XDG association lists) and OpenWithDesktop (by default the desktop services). I prefer these over virtual methods because the test builds the real main window and replaces only these hooks. The edge cases are a drawing with no associated program, where I offer a copy and never overwrite an existing file, and a catalogue file name that leads out of the product folder, which must be refused. The tests should check, against a copied sample installation, the submenu captions per anchor, which file and MIME type are asked about and opened, the copy path, that TearDown restores both hooks, and that no modal dialog is left without an answer.